The emulator-start test and the byte-spawn test each carry their own copy of the same helper, which polls a temp-folder file until it ends in a newline or gives up. The copies differ only in name. Both tests should use one shared helper so that a fix to the wait lands in one place and the two cannot drift apart.

In this test file, waitForContent starts a QElapsedTimer and loops while it reads under 5000 ms. Each pass reads the named file from the TempFolder, returns the text if it is non-empty and its last character is '\n', and otherwise sleeps 20 ms with QThread::msleep. When time runs out it returns one last read. The spawn test's waitForLine has the same body. I am moving it to a shared support header, declared as test::waitForLine next to TempFolder. I am keeping the spawn test's name because "line" says what it waits for: a newline at the end. Keeping the name also means the other file's calls only need a namespace prefix. That test also reads a nested path, "Caf\xe9 emu/output.txt", so the shared helper must pass the name through unchanged.

The behaviour must not change: same timeout, same poll interval, same end-of-line check, and the same final read on timeout, so a failing test still prints whatever was written. After the move, this file no longer uses QElapsedTimer or QThread, so those includes go. The new support header probably needs a build entry alongside temp_folder. Both tests should still pass unchanged, which shows the wait behaves as before.